Picture drawing code defines its own private RAII wrapper for memory device contexts. This duplicates the project's shared device-context handle wrapper. Drawing should use the shared wrapper so that device-context cleanup lives in one place and is not redefined in each file.

In this file, an anonymous namespace holds DcTraits, which treats nullptr as invalid and closes with DeleteDC. It also holds an alias, UniqueMemoryDc, built on UniqueHandle. Picture::Draw creates a compatible DC through UniqueMemoryDc, returns early if that fails, and then selects bitmap_ into it. The project has, or should now have, a common UniqueDc type that does the same thing. Keeping a per-file copy risks the two drifting apart. I will drop the local traits and alias and construct UniqueDc in Draw.

What I must check is that UniqueDc's close step calls DeleteDC and not ReleaseDC. CreateCompatibleDC handles have to be deleted, and releasing one instead would leak it. Its invalid value should also be nullptr so that the "if (!memory)" check still works. Other files that have their own DC traits probably need the same cleanup. A test should draw a Picture repeatedly and confirm the GDI object count stays stable.